When a pupil's file cannot be read (for instance its level line holds "deux" instead of a number), the error is reported but "Jouer" stays enabled. Pressing it then starts a game for that pupil even though their file never loaded. The game's results would then be saved over a history that was never read, and that history would be lost. "Jouer" should do nothing, with no message, for a pupil whose file failed to load. Once the file is fixed and the pupil is chosen again, it should play as usual.

Today BitBtn1Click checks only estEleve(joueur) before calling jouer(). Choosing a name in ComboBox1 probably sets joueur first and then reads the file. A parse failure such as "\"deux\" is an invalid integer" ends that handler partway. joueur then names the new pupil, while the loaded lines, and lignesDe which records whose lines they are, still belong to the previous pupil. BitBtn1 is left enabled from before. So the existing check passes, and jouer() runs for a pupil whose history is not in memory. Saving at the end would overwrite their real file with the wrong content.

The simplest reliable test of "this pupil's file is loaded" is already in the form: lignesDe is only updated when loading succeeds. I will require lignesDe == joueur alongside estEleve(joueur). I prefer this to disabling BitBtn1 inside the failing load. The failure can happen at any step, so there is no single place to disable it. Keeping the guard at the click covers every path that leaves the two names out of step. The refusal is silent. The error was already shown when the file failed to load, and a second message would only repeat it. I will add a short comment saying why a pupil whose file could not be read is not played.

The tests need the most work. Their choisir helper fakes a choice by setting joueur, niveau and lignesDe and filling ListBox1 directly. That bypasses the very path that can fail, and it would hide this bug. It should instead write the file and set ComboBox1's text, then assert that lignesDe equals the name. Setting the same text a second time probably fires no change, so the helper clears the text first when it already matches. Likewise jouer() should click BitBtn1 rather than call form().jouer(), so the new guard is actually exercised. In ErrorEndsTheHandlerAtItsStep, the explicit lcl::RunHandler wrapper then becomes unnecessary, because the click already runs the handler. The random command sequence test should click BitBtn1 too. JouerWithinTheStartUpPause should choose the pupil through the combo box, click the button, and assert that BitBtn8 is visible before checking the panels.

The transition table gains two events from state 'E'. "Jouer" goes to 'R'. "Jouer, le fichier effacé" deletes Lina's file first and stays in 'E', because estEleve presumably no longer holds. The general check afterwards expects the garde message for every event from 'E'. That does not fit either Jouer event, so the check has to skip events whose name starts with "Jouer". Those events do not go through the path that produces that message.

A dedicated test should pin the reported case down. It chooses Lina, then writes Tom's file with "deux" as the level and sets the combo text to Tom. It asserts the exact error text and that BitBtn1 is still enabled. After a click, the state must still be 'E' and no message must have been shown. It then rewrites Tom's file with a valid level and chooses him again. The next click must reach 'R', which shows that a refusal does not stick.

Other edge cases still need a look. If the first pupil chosen in a session fails to load, lignesDe probably holds an empty or stale value that differs from joueur, so the guard refuses as wanted. I should confirm that no other path sets joueur after loading has succeeded without also setting lignesDe. Such a path would make the guard refuse a valid pupil.